Dataset lines from a device link can be tens of megabytes during a long capture. Today every read is decoded to UTF-16 and then copied again as lines are gathered, which wastes memory and time. The stream decoder should also be able to hand back repaired UTF-8. Valid input should come back without being copied.

Today Utf8StreamDecoder has only Decode. It joins any held bytes of an incomplete character with the new piece and runs DecodeWhole. DecodeWhole walks the bytes, appends each valid run as UTF-16, puts one U+FFFD in place of each ill-formed sequence's maximal valid start, and holds a trailing cut-off character in mHeld. The line framer wants UTF-8, so I need the same walk with a different output. I will make the walk a template, Walk, over a sink with Valid and Replacement methods. That keeps a single copy of the validation logic instead of a second byte-level decoder that could drift from the first. Decode then uses a text sink, and the new Repair uses a byte sink that writes EF BF BD for each replacement. When nothing is held and the whole input is one valid run, the byte sink returns the caller's QByteArray shared rather than copied. That is why Repair takes a const QByteArray& rather than a view. Because Repair also writes to mHeld, Decode and Repair can alternate on one stream. I also add FromValid, which turns already-valid UTF-8 into a QString. Like Decode, it keeps a byte-order mark as a character.

The tests should show that, for every way of cutting the stream, Repair output is valid UTF-8 that matches Decode's text. This must hold for the whole input, for the pieces, and when reads alternate between Decode and Repair. Tests should also check that valid input shares constData, and that a trailing partial character is held (HeldBytes reports it) and completed by the next piece. LineFramer, DatasetReceiver and the results controller then move to QByteArray.